The session worker has become a grab bag. Shot edits (dropping and restoring shots, resetting nicknames, setting a shot's set list, deleting shots, choosing the sidebar's nesting mode) sit on it right next to window flags, task bookkeeping and the database queue. Callers, including the shot action tests, have to treat all of that as one surface. I want the shotlist edits reachable as their own group through the worker, so each concern can be read and tested on its own. What the edits do must stay the same: the same stored values, the same selection moves and the same logging.

Today the shot action tests call the edits straight on the worker: `m_worker.toggleDroppedStatus`, `resetNicknames`, `updateSetList`, `deleteShots` and `setNestingMode`. Each one is wrapped in `finish(...)` so the test waits for the write to complete. The worker also owns the window's flags and the task runner, and its header keeps growing. I am moving the shotlist edits into a separate object that the worker owns and exposes through an accessor. The tests then reach it as `m_worker.shotlist()`. The window flags get a similar home, which the worker exposes through `window()`.

I could have left forwarding methods on the worker, the way it keeps `working()`, `showSettings()` and the importer flags for the shell. I don't want that for the shot edits. Doubling every edit on the worker would keep the big surface I am trying to shrink. The shell needs the window flags under their old names, but nothing needs the shot edits under theirs. So the callers change instead: these tests, the live monitoring test that adds, deletes, re-lists and drops shots between batches, and the sidebar window test that sets the nesting mode. The menus and any other call sites in the shell probably need the same update, and I still need to search for them.

Some edits reach past the shotlist, and I have to check that they still do. `deleteShots` moves the selection. Deleting the selected shot picks the previous one that stays. Deleting the first shots picks the next survivor after them. Emptying the list falls back to the overview section. The test reads that state from `m_worker.navigation()`, so the new object must still drive the worker's navigation. It probably does so through a narrow request interface that the worker implements, not through a back pointer to the whole worker. `setNestingMode` writes `sidebarNestingMode` into the `documentSettings` row with id 1. When a trigger refuses that write, it logs exactly one entry under the category "ViewMenu", and the log must still be captured under "photo.vantmere.Tessery". The worker's logger now comes from a shared `workerLog()`, so the moved code has to log through that same logger and keep the category.

The other behaviors carry over unchanged. Dropping toggles only the dropped flag of the status and leaves the rest of the raw value alone. Resetting nicknames touches only the nickname column. Edits on shots that were deleted underneath the menu are skipped without recreating those shots. A set list is stored trimmed, and an empty or missing value clears it. An update for an id that does not exist adds no row.

The existing tests already pin all of this down. The cases go through a dropped and a restored shot for each status. They check which columns change on shots that still exist, how set lists are trimmed, the three ways the selection moves on delete, and the settings row plus the single log entry for the nesting mode. I am deliberately not changing any expectations. If the suite passes with only the call path changed, the move kept the behavior.

The header's include guard around the view error needs a small fix as well. Once the worker's header pulls in more document headers, a view translation unit could reach it more than once. Defining a marker just before the first `#error` keeps the refusal to a single message.